The editor's media panels have no way to preview an item in the areas where it belongs. A user editing a clock, text, image, video, URL, stream, video device, timer or weather item should see it shown live in every matching area of the display window. Stopping all previews should also halt each area's content, not only its timers.

The header today lets the display window select, hide, stop and reset its areas. stopAllWindows only promises black, empty areas; it calls slotStopAllTimer on each CommonPlayWindow and paints it black. CommonPlayWindow now gets per-family content players, a previewItem entry point and one slotPlayX per kind. That slot now also stops and hides the content players. The window needs preview entry points the panel-side code can call per kind: previewAnalogClock through previewWeather. Each must reach only the areas the item belongs to. An area matches when its winObject's name, segmentName and programName equal the item's windowName, segmentName and programName.

Rather than repeat that matching loop ten times, I'll add one private helper, forEachAreaOf, that takes a pointer to a CommonPlayWindow member. Each forwarder then becomes one line. A null item returns early. An item that matches no area does nothing. More than one matching area each shows it. I'll update the stopAllWindows comment to match. Tests should check that only areas matching all three names receive the preview, and that stopAllWindows leaves no content player running or visible.